Adding a run's saved files to its zip archive happens on the main thread today, so a large add stalls the front end until it finishes. The add should run on the zip timer's own writer thread, and the run must still behave as before. Each add's result is taken in exactly once, whether the main thread waits for it or it arrives later. A run is not marked zipped while its last file is still being added. A stop waits for the add and then adds the rest. Closing the front end mid-add leaves a whole archive that the next run can repair.

Right now AddQueuedFiles pulls up to `count` files off the task's ZipQueue, marks the manager as adding, points Zip.Packer at RunPacker(), and calls zip.AddTaskFiles. That call runs synchronously on the main thread. When it returns, the comment and selection lock are cleared and every item that did not get in is set back to be fetched again. For a big batch, such as the single add at pace 0 after the packer drains, the whole front end waits on the archive writer.

I want the add handed to a writer that the zip timer owns. AddQueuedFiles will build a batch and the list of comments, keep the items in shared ownership, and return at once. The result comes back to the main thread and goes through one routine. That routine releases the manager's busy state, asks TakeTaskFiles for which entries were written, and sets the rest to isNone with "Not Zipped". A result can reach the main thread by two routes: posted through the main-thread queue, or taken when the end of a run waits for the writer. I need to make sure it is taken in once and only once, or a missing file would be counted off twice and a node would be added twice.

The state in between is what breaks easily. While an add is in flight the queue can already be empty, so "queue empty and download complete" no longer means the run is done. The tick must neither start a second add nor move the status to tsZipped until the result is in. A stop has to wait for the add in flight and then add what remains, so that the archive holds everything queued before the stop and the manager is not left busy. Shutdown is the hardest case. The task object may already be gone, so a dropped result must not touch items. It only clears the manager's add state, if a manager still exists. The writer has to notice it is stopping between entries and end with an archive that passes Test, and RecoverZipEntries should queue exactly the saved files that are missing.

To test these paths without races I will give the writer a hook, AfterEntryWritten, that the test can use to hold it after the first entry. The hold releases on request, after ten seconds, or, when it is set to hold until the stop, when the writer reports Stopping(), so a wrong wait shows up as a failure and not a hang. The test fixture makes itself the main thread, sets EnginePace high so that ticks come only from the test, and pumps the main queue until ZipAddInFlight() is false.

The tests should check the following. In both the waited and posted routes, the manager is busy during an add, a second tick does not start another add, one entry node is added per file, and the gone file is counted off once. A run is not zipped while its last add is held. A stop while an add is in flight leaves both entries in and the manager idle. Shutdown in the middle of a 70-file add leaves fewer than 71 entries, the first entry still there, and recovery queuing 71 minus what got in.

Alongside this I am tightening NodeList. Entry lookup currently lower-cases every key it hashes. A case-insensitive hash and equality would avoid that copy, and EntryNameBelow can use SameText. That change needs its own test covering lookup in any case and removal across compaction.